TNetwork::PolylineCheck works out a polyline's point count as the larger of Count and zero. A Count larger than the point array then slips past it. The segment-geometry code already rejects such a list with EInvalidParameter, but that check is private to its file. The polyline check should reject a bad count the same way, with the same error.

In the segment-geometry source, UsedPoints sits inside the anonymous namespace. It throws EInvalidParameter, with a message giving Count and the array size, when Count is negative or greater than Pnt.size(). Otherwise it returns Count as a size_t. PolylineCheck does not use it. It clamps a negative Count to zero, accepts any oversized Count, and then builds a vector from Pnt.begin() to Pnt.begin() + n, which reads past the end. I could copy the check into the network code, but then two copies could drift apart in message or bounds. So I am moving the function out of the anonymous namespace, still in kvnet, and declaring it in the segment-geometry header with a comment. The header needs <cstddef> for std::size_t. The network file will include that header and call UsedPoints.

One behaviour changes: a negative Count now throws instead of quietly returning 0. Callers that relied on the old clamp probably need a look. Tests should cover a Count above Pnt.size() and a negative Count, both raising EInvalidParameter. They should also check that valid lists with fewer than two points still return 0.